Rearranging the network tree today means moving a node up or down among its siblings one step at a time. There is no way to rehang a node, with its subtree, under a different parent. Users want to drag a node in the tree onto another node, or to a given position, and drop it there. Each such move should be a single undoable step.

Today the window only offers moveSelected, which steps a node among its siblings, plus copy and paste. The tree model will soon accept internal move drops and emit a request carrying the node, the target parent and a row (-1 for last). The window needs a handler that turns that request into one undoable edit through the existing edit() helper, which calls Network::move. I reuse the document's own move rather than doing a copy, paste and remove, so that undo is a single step and the node keeps its id.

Several cases need care. The head end cannot be moved, and ids that no longer exist are ignored. Within the same parent the node keeps its parentPort. For a different parent it takes freePort(newParent). The view gives the drop row counted with the node still in place. When moving down among the same siblings, I decrement the row if the node sits before it. Refusing a drop into the node's own subtree is probably left to Network::move, surfacing through edit()'s message path; that still needs a look. A test should drag an outlet to another distributor, drag a distributor to row 0 with its outlet, check that dropping into its own subtree is refused with one message, and check that two undos restore the original layout.